The lookup picker reads the whole table into its list before it appears. On a small table that goes unnoticed, but a catalogue can hold hundreds of thousands of articles, and there the picker takes a long time to open for every lookup. It should open about as fast on a large table as on a tiny one. It should show the first screenful at once and bring in more rows as the user scrolls down. Pressing End should still reach the true last record of the table, so the user can pick from anywhere in it.

Right now Form_Load refreshes dtcHelp, and if the recordset has rows it calls moveFirst and walks the cursor to eof. For every record it creates a QListWidgetItem from DESCRIZIONE and stores CODICE under CodeRole. The cost of opening the dialog therefore grows with the size of the table, and on a large articles table that is the whole problem. The list widget already uses uniform item sizes, so painting is not what is slow. The time goes into reading every row and allocating an item for it up front.

I want the fill to happen in steps. Form_Load still positions the cursor with moveFirst, and then reads only a fixed batch. A new AddRows(count) takes over the old loop body but stops after count rows or at eof. It leaves the recordset where it stopped so the next call carries on from there. It also returns quietly if the recordset is missing or closed. The batch size becomes a public constant, RowsPerFill, in the header so the test can refer to it. I pick 300: it is more than one screen and still small enough to read at once. One alternative is a custom model with canFetchMore/fetchMore. That would mean rewriting the QListWidget setup, the event filter and Pick, which all work on items. Hooking the vertical scroll bar's valueChanged keeps every one of those untouched. When the value reaches maximum minus pageStep, meaning the last page is in view, I append another batch. That runs inside errors::runReported, because a scroll signal has no caller that could catch a DbError.

The End key is the awkward case. The user expects it to go to the last article of the table, not the last one loaded so far. In the existing eventFilter I call AddAllRows on Key_End before handing the event on to QDialog::eventFilter. The list's own End handling then moves the current item to the real end. AddAllRows shows a busy cursor, calls AddRows with the largest int, and turns a DbError into the same critical message box Form_Load uses, restoring the cursor in both paths. The filter only checks the key, so Ctrl+End goes through the same path. Filling everything on End is acceptable, because the user has explicitly asked to go there.

Some edge cases. A table smaller than one batch simply stops at eof. The scroll handler may fire again after the cursor has reached eof, and AddRows then adds nothing. Appending rows changes the scroll bar's maximum, and that may emit valueChanged again, but the value only moves away from the threshold, so I don't expect a loop. Type-to-search, Pick and the other behaviour still need a look, because they now see only the rows loaded so far. The header gains declarations for AddRows and AddAllRows, and the file needs QScrollBar, limits and Recordset includes.

The test should insert a couple of thousand articles on top of the existing fixtures. It should then check that the list opens with exactly RowsPerFill rows, that moving the scroll bar to its maximum doubles the count, and that End loads every row and makes the last article current. Finally, pressing Enter should return that article's code and text, proving that the deferred rows are real, selectable records.